The main window's help menu does nothing today. "在线升级" does not check for updates, the hidden "版本更新" item does not open the version form, and "程序设置" does not open the network settings form. The silent update check that should run shortly after the user reaches the working panes never happens either. The window already owns a TimerUpdate timer, but nothing drives it. Wire these up so that users can check for updates on demand, reach the network settings, and get the automatic once-per-switch update check.

The constructor connects N35, N2 and N5, but not N22, N23 or ProSet, and the header has no slots for them. The window creates timerUpdate_ with a 10000 ms interval, but nothing connects it and nothing starts it. The update module has RunUpdateCheck(manual, mainWindow, config), and it also has an UpdateTimer QObject that owns its own QTimer and has Arm() and a checkRan signal. That class duplicates the timer the window already has, object name "TimerUpdate" included.

I don't want to embed a second timer object. I'll replace UpdateTimer with a free function, ConnectUpdateTimer(QTimer*, QWidget*, TINIObject*). It hooks the window's existing timer so that on timeout the timer stops itself and calls RunUpdateCheck(false, …). That keeps the single TimerUpdate that the window already exposes by object name, and the window controls arming. I'll call it right after timerUpdate_ is configured in the constructor, passing controller_.Config(). ShowWorkingLayout then starts the timer. The stop inside the handler makes the check run once per switch to the working panes. A later switch restarts the timer, which matches the intended "runs again only on the next switch" behaviour. The lambda uses the timer as its context object, so the connection goes away with the timer.

The menu slots are straightforward. N22Click runs RunUpdateCheck(true, this, config), so a manual check can report "no updates". N23Click builds a TFormVersion on the stack, copies the window palette, and runs exec(). ProSetClick gets the TFormProSetVedra through Mydmloader::m by names::kFormProSetVedra and calls ShowModalOver(this) only if the lookup returns a form, because the loader may have nothing registered. That needs includes for netset/form_pro_set.h and update/update_check.h. I'll also move the dispatch include into alphabetical order while I'm there. The header drops its QObject include, since there's no Q_OBJECT class left.

The existing test drives UpdateTimer and waits on checkRan, so it has to change. It should use a plain QTimer with interval 0, call ConnectUpdateTimer with a null main window, start the timer, and wait until exactly one form has been shown, with the expected "update1.07" text. Then it should verify that the timer is no longer active, which pins down the once-only behaviour.